The fax setup's confirmation asks "Are you sure '<device>' is the fax driver?" with the printer name inserted raw. A name that runs right to left or carries direction controls can scramble the question around it. The name should be isolated so the sentence reads as written.

In wr_fax_setup::set_fax_driver_clicked the device name goes straight into the question between QStringLiteral pieces. A device name comes from outside the program. If it holds right-to-left letters or stray bidi controls, the bidi algorithm can pull the quotes and the rest of the question into its run. The user could then confirm something that reads differently from what is meant. Other places are getting the same treatment: the filter's number error, the recipient delete prompt, the grid's refusal text and the login rights message. All of them wrap the inserted text with rt::isolated from platform/core/QuotedText.h, so I include that header and wrap device the same way.

I isolate only the displayed text. sle_fax->setText(device) keeps the raw name, because that is the real driver name and must stay exact. A test should pin the question text with the first-strong-isolate and pop-isolate marks around the name, as the inventory flow test now expects \u2068…\u2069. It should also check that the field still receives the unmodified device.